The ninja duel controller still listens to the raw "ninja:match_results" socket message itself. It knows the wire event name and unwraps the envelope's data. Every other message of the duel, such as the opponent's events, gestures, forfeits and resume, goes through the multiplayer repository. The server's results should come in the same way, so the controller only deals with domain data and the wire details stay in the data layer. Match-end behaviour must not change: results arrive for the right match, only while the controller is mounted, and set the winner as before.

Today `initializeMatch` calls `LiveMatchEvents::listen` directly on `m_deps.service` with a local `kMatchResults` constant and the match id. It hands the full envelope to `onResults`, which calls `LiveMatchEvents::dataOf` before `readDuelResults`. That is the only reason the controller includes the live match events header and keeps that event-name constant. The repository already wraps this same listen pattern for opponent gestures, and its interface comment lists the duel's messages that it carries.

I'll give the repository interface a results subscription keyed by match id. Its handler receives only the "data" object. The implementation moves the constant and the listen call over and unwraps with `dataOf`. It also guards against an empty handler, which the gesture subscription does not do. The controller then holds the returned `Subscription` in `m_life` exactly as before, keeps the `isMounted()` check, and renames `onResults`' parameter to `data` in both the header and the source. I could have left the listen call in the controller and only moved the constant, but then the controller would still depend on the socket service for this one message, and test doubles of the repository couldn't feed it results.

Every implementation and fake of the repository interface now needs the new override. The test fakes still need a look, and the interface header needs `<QJsonObject>`. A test should pin down three things: a "ninja:match_results" message for the current match reaches the controller with the data already unwrapped, a message for another match id is ignored, and nothing fires after unmount or once the lifetime drops the subscription.